The test HTTP server can only give one fixed answer per target, so a fault test cannot have it answer a first request with a 503 carrying Retry-After and a later request with the real file. That sequence is needed to check that the updater waits for a short Retry-After and then asks the same host again.

HttpAnswer describes one reply for a target: status line and headers in head, the body, pacing by piece, pacedHead and raw. There is nothing to describe a change in behaviour over time. The Retry-After case needs the first request to a.dll to get "503 busy" with "Retry-After: 2" and the next request to get Ok(kListed.at("a.dll")). I am adding a shared_ptr<HttpAnswer> named then, plus a chaining Then(next) that sits beside With(), so a test reads Status(...).With(...).Then(Ok(...)). I use a pointer because a struct cannot hold a member of its own type by value. shared_ptr keeps HttpAnswer copyable, which matters because answers are probably stored in a map.

The server code that picks the answer still needs a look. After the server sends an answer that has then set, it should swap in *then for that target so that later requests get it. An answer without then should keep answering every time, as it does today. Chaining is also possible, because then can have a then of its own. The test should assert exactly two requests for a.dll, at least 2000 ms apart. A second test case covers a 120 s wait, and there the mirror should be asked at once.